The status commands that look up artifacts and sessions report failures inconsistently with the rest of the tools. Each failure path builds its own failed outcome, and the DB-open and query-error paths return a bare literal 10 as the exit code. The documented contract is 4 for "not found" and 10 for other failures. These paths should emit failures through the shared core helper that the other tools use, with the tool's identity attached, and should return the named exit codes. Then output and exit behaviour stay uniform and cannot drift.

Right now `cmd_artifact` and `cmd_session` return a literal 10 when `open_or_report` gives no database. For "not found" they call `tevo_core::emit_outcome(outcome(OutcomeStatus::Failed, ...))` directly and then return `kNotFound`. The query-error lambda in `cmd_session` emits a failed outcome the same way and returns 10. The core now has a `emit_failed` helper in `tevo_core/finish.h` that takes the tool name, and the lint code already returns its result directly. So the emitting side and the exit code can both come from one place. The header is also gaining `kFailed`, defined as `tevo_core::kExitFailedOutcome`, and `cmd_summary` switches to it as well.

I'll replace the bare 10 with `kFailed`. The failure messages will go through `emit_failed(kTool, ...)`, and their text stays the same: "Artifact '{}' not found", "Session '{}' not found", "Query error: ...". In the query-error lambda I'll return what `emit_failed` returns, not a hard-coded 10. That assumes the helper returns the failed-outcome exit code, as the lint `lint_db` path relies on; I want to confirm that it equals 10 so the documented contract holds. The not-found paths must still return `kNotFound` (4), not the helper's value, so there I'll ignore the return and keep the explicit return.

A test should check that an unknown artifact code and an unknown session both exit with 4 and print the same message text. It should also check that an unopenable DB path exits with 10 and that the emitted outcome now carries the tool identity. A malformed query is hard to provoke, but if it can be done, its exit should also be 10.